The test suite checks that processBlock does not allocate while parameters change, but nothing checks this with every module engaged at once and keyed from the sidechain. Nothing sweeps each parameter to the ends of its range either. An allocation in one of those paths, such as a mode switch or a sidechain key, could slip through. That would cause glitches on the audio thread in a real session. I want coverage that proves zero allocations in that fully loaded case. Also, the body of HostBlocksOfAnyLengthStayFiniteAndBounded looks unclosed and needs to compile again.

The fixture already has ProcessBlockAllocatesNothingWhileParametersChange. There is also a test that recovers from a non-finite burst with every module engaged. Neither one combines the two: a fully loaded processor whose parameters are pushed around while allocations are counted. Modules that are switched off, or keys that stay on the main input, may never reach their allocating branches. Those are the branches I care about. While reading nearby, I see that HostBlocksOfAnyLengthStayFiniteAndBounded ends after the inner block's closing brace without closing its own body. The next TEST macro would then land inside it, so the file probably does not build. I close that function as part of this work.

The new test first sets every module to a working value through setParameter. That covers gain, punch, sustain, glue with its ratio, key and makeup, smash with crush and key, drive with mode, tone, damp and mix, boom, the EQ bands, room with mode, size and decay, clip push, duck with its target, keyHpf and mix. The glue and smash keys and the duck target are set to 1 so the sidechain path is live. The buffer has four channels: drums on the main pair, and a second seeded DrumSignal on channels 2 and 3 as the key. I fill the samples outside the AllocationCounter so only processBlock is measured.

I run twenty warm-up blocks before the sweep. Any lazy setup after the first parameter changes is then already inside the counted region. Counting the warm-up blocks too is deliberate, since processBlock should never allocate. Next I walk every parameter from getParameters in turn. Each one goes to 0, 1, 0.5 and one random normalised value, with one block after each. Then it returns to its engaged value for a final block, so the next parameter is tested against the loaded state and not some leftover extreme. Moving one parameter at a time is my choice over randomising them all together. It makes any allocation traceable to a single parameter's edge, and it reaches both ends of every range, which a random walk might miss.

The random value comes from an mt19937 with a fixed seed, so the test is reproducible. The DrumSignal seeds are fixed for the same reason. setValueNotifyingHost is called outside the counter, because listener notification is host-side behaviour. Only processBlock counts.

I expect two things. First, allocations equals zero. Second, the block count equals 20 plus 5 times the number of parameters. The second check makes sure the sweep really ran over every parameter and every value, so a zero allocation count cannot pass vacuously from an empty loop. I keep an eye on the int versus size comparison in that expectation in case the compiler warns.